The search callbacks signal "stop" in inconsistent ways. They return a plain int, and one volume tests it with `!` while another compares it with `== 0`. Surface-scan callbacks return bool. Callers can't tell at a glance what a return value means. Search callbacks should instead report a clear continue-or-stop result, and every volume's search walk should honour it the same way.

Today CNtfsVolume::SearchFiles calls OnSearchProgress and OnFileFound on the ISearchCallback and treats a falsy int as "stop". When that happens it calls criteria->RequestStop() and returns. The FAT volume does the same thing by comparing with == 0. With the int contract, any non-zero value means continue, and the header comment says "0 stops the search". I'm moving ISearchCallback to return WalkResult, which the surface-scan callbacks are also switching to. That makes the meaning explicit. I'm choosing `!= WalkResult::Continue` over `== WalkResult::Stop`, so any result other than Continue ends the walk. If more variants are ever added, they will stop the search rather than run past the caller's intent. I'm updating the header comment to match.

NTFS has three call sites: the progress check, the slack-name report and the ordinary hit report. All three need the same comparison. Everything else changes alongside: CSearchJob, the FAT walk, and the test collectors, which now return Stop or Continue. Tests should confirm that returning Stop from progress, or from a found item after N hits, halts the walk and sets the criteria's stop flag.